The test fixture that reads a hosted editor window back from the X server copies pixels with its own inline Xlib code. A new test is needed for the editor repainting its whole window when it becomes visible again. That test needs the same readback, so reading a window's pixels into an image should be shared test support rather than private to this fixture, with unchanged behaviour here.

Right now the capture routine allocates an RGB image up front and makes up to 300 attempts. Each attempt raises our window and runs messages for 100 ms. If the window is not covered, it calls xGetImage on the handle with ZPixmap, copies every pixel through XGetPixel with full alpha forced on, and destroys the XImage. It returns the image only if the window is still uncovered afterwards. A null XImage breaks out, and the failure path reports and returns the pre-allocated blank image. The repaint-when-newly-seen work in the main panel needs a test that reads the window the same way, and copying this loop a second time would be worse than sharing it.

So I move the pixel copy into a support helper that takes the native window handle and a size, and I call it here. An invalid image from it plays the role of the null XImage and breaks the loop. Because the image is no longer allocated before the loop, the failure path builds a fresh blank RGB image of the same size. The display and handle locals stay in use for raising and the cover check. I still need to check that the helper keeps the RGB format and opaque alpha and returns an invalid image when the read fails. Existing tests of this fixture should pass unchanged, and the new test should catch a face left unpainted around the display.